The benchmark routine does everything for each board inline: it builds the root state stack, decodes the board into a scratch position, copies that into the search position, runs a fixed-depth search and adds up the node counts. The depth of 13 is a bare literal. As a result, nothing else can set up or search a single bench board in the same way. I want the per-board setup and the per-board search to be usable on their own, with the depth named. The bench output and node total must stay exactly as they are, so the node-count signature remains a reliable check.

Today `runBenchmark` clears history and keeps one heap `Position` for searching. For each board it creates a one-entry `PlyStateStack` and a heap scratch position reset to 21. It decodes the board with `decodeBenchBoard` and copies the result into the search position through `copyPosition` with `states->back()` and `mainThread()`. It then prints the progress line, stamps `limits.startTime`, calls `startSearch` and waits on the main thread. Finally it sums `rootPosition.nodes` over `searchPool.threads`. I plan to split this into two pieces. One loads a board into a given search position and returns the state stack. The other runs the search and returns the nodes it counted. Other code can then reproduce one bench search exactly. The loop keeps the print between the two, so the output does not change.

`startSearch` takes the state stack as a `unique_ptr` reference and probably takes ownership of it. For that reason the search piece takes the stack by reference instead of by value, and the load piece hands it back out. The scratch position now dies when loading returns, before the search starts, not at the end of the iteration. That is only correct if `copyPosition` keeps no pointers into the source, and I still need to check that. The search piece returns only the nodes of its own search. This relies on each search starting the threads' counts afresh, as the old per-iteration summing already assumed. The fixed 13 becomes a named depth constant, which must stay 13 so the signature is unchanged. The heap comment moves to where the scratch allocation now lives.

A test should load and search one bench board and pin down a non-zero node count that is identical across repeated runs. The full bench total must also match its value before the refactor.